The journalled create-folders timing in the benchmark records its entries into the shared undo journal that the other runs also use. That mixes this run's folders into their record and can skew later undo steps and figures. This run should keep its own separate record.

Inside the journalled lambda, RunCreateFolders goes through the keeper's file system and appends every folder it makes to `journal`. That variable is declared outside the lambda, so it is probably shared with other benchmark runs. Then EndRun builds its FolderRunJournal from that same shared journal. As a result, whatever else reads `journal` also sees the D:\JournalNumbers folders from this timed run. The undo that follows is meant to take this run back without depending on that shared record, so the entries only pollute it.

The smallest fix is a local UndoJournal inside the lambda. Both RunCreateFolders and EndRun take it in place of `journal`, so the keeper still gets a complete record of this run, and the shared journal stays as the earlier runs left it. I'm not clearing or snapshotting `journal`, because that would still disturb it. I still need to check what later uses `journal` expect. A check should show that the shared journal's entry count is the same before and after the journalled run, and that the keeper's journal file lists exactly the folders this run created.